The Generate panel has three misleading or broken behaviours. Each joke's badge says "APPROVED" or "REJECTED", but with manual approval a joke that clears the Reactor still waits in the queue as pending. The list should show the Reactor's verdict instead, as "CLEARED" or "BELOW BAR". The "no platforms enabled" warning sends users to the Accounts tab to connect an account, but connecting happens on the Connectors tab, and the account then has to be ticked "Enabled for posting" on the Accounts tab. Finally, if no viewer can open the card, "Post by hand" still asks whether the joke was posted and can log it as posted.

Today `verdict_of` turns the Reactor score into "APPROVED" or "REJECTED", and that word goes into every list row. The row reads "[score/40 VERDICT]  text", and rewrites carry an extra " PUNCHED" marker. In manual approval mode a joke that clears the bar is still only pending, so "APPROVED" claims something the status contradicts. I am renaming the words to "CLEARED" and "BELOW BAR" and leaving `score.approved()` and the colours alone. That keeps the change a wording fix and makes the badge describe the Reactor alone, without reworking any approval logic. A comment on `verdict_of` will say why the word is not "approved", so nobody changes it back.

The posting guard in `post_selected` points at the wrong tab. I am rewriting it to name both steps: connect on the Connectors tab, then tick "Enabled for posting" on the Accounts tab. The message contains literal quotes around the checkbox label, and the string is long enough to split across two adjacent literals. The test must match it exactly, both in the status line, which is prefixed "Error: ", and in the single warning dialog. In the same function I am also adding a confirmation before a live post and running the task under the publishing kind. The existing dry-run tests should still pass, but the fake dialogs may need a look if the confirmation asks a question.

The post-by-hand flow is where the real bug lies. `_show_kit` opens the card through `guarded`, which reports a failure but lets the rest continue. The question "did you post it?" is then asked regardless, and answering yes marks the joke posted. A posted joke is never offered again, so a user who never saw the card could lose it for good. I am routing card opening through a shared `show_file` helper whose result decides whether to go on. `make_card` and `_open_preview` will use the same helper, so a failure to open is reported the same way everywhere. `make_card` also stops before saying "saved" when rendering throws.

The clipboard is the other half of this flow. `set_clipboard` can fail, and the detail box and status currently claim "Caption copied" anyway. The new text will say to copy the caption from the details box when no clipboard is available. That branch probably needs its own test later. For now, the existing case still has to see the status "Caption copied - paste it into Instagram or TikTok. Card: ".

For tests, I am updating both verdict expectations, the ordinary row and the PUNCHED row, to the new words. I am also adding a case to the post-by-hand test: set the fake desktop's `has_viewer` to false, clear the recorded dialogs, and write a fresh joke. Pre-load a "yes" answer so a wrongly asked question would go through, then click "Post by hand". The test should check that no question was asked, that exactly one warning appeared, that the status starts with "Error: Could not open ", and that the joke's status is not "posted".